The Italian help text has fallen behind the English one. Commands such as "devices --cached" and "energy" appear in the English list but are missing from the Italian one. Italian users cannot find these commands from the help. I want the Italian help to list every command the English help lists, and a test should keep the two from drifting apart again.

Right now the TheHelpSpeaksTheRunsLanguage test checks that the English help contains "Usage: velmo-cli" and has no Italian words like "dispositivi". It also compares some parts of the Italian help, held in `it`. Nothing checks that both help texts cover the same set of commands, so the Italian one lost "devices --cached" and "energy" without any test failing. I will add both entries to the Italian text, written in Italian. Fixing the text alone is not enough, so I will also make the test derive the command names from the English help. A hand-kept list in the test would go stale the same way the help did.

The parser walks the English output line by line. It is inside the commands section from a line starting with "Commands" until the next unindented line. It takes only lines with a two-space indent followed by a lowercase letter, which skips continuation lines that are indented deeper. It also skips example lines starting with "velmo-cli". The command's words run up to the first double space. Within those, it stops at the first placeholder: a word that is uppercase (ID, CAT), bracketed, or quoted. That way "devices --cached" keeps its flag and "var-set" stays whole. I check for "\n " plus the command plus a trailing space in the Italian output, and the trailing space keeps "var" from matching "var-set". I include <cctype> for std::isupper.